When a write through AtomicFile is interrupted, a "{target}.tmp-{pid}-{counter}" file stays behind beside the target, and the app cannot recognise it later. Other leftovers, such as restore working copies, are getting cleaned up at startup. Interrupted atomic writes should be recognisable too, and tied back to the file they were replacing, so they can be cleaned up the same way.

Today the AtomicFile constructor builds the temp name inline: the target plus ".tmp-", the process id, "-", and a counter. Nothing else knows that shape, so a stray temp file from a crash can't be told apart from a user's file. The restore code is getting the same treatment for its working copies. There the name pieces become constants, and a matcher checks the digits. I'll follow that pattern. I'll pull ".tmp-" into one constant that both the constructor and a new parser use, so the two can't drift apart. The parser, temporary_file_target, returns the target name, or nullopt when the name doesn't match.

I take the last occurrence of the mark with rfind, because a target could itself contain ".tmp-". I reject a mark at position 0, since there would be no target. The part after the mark must be exactly two non-empty runs of digits split by the first dash. Cases a test should cover: "a.tmp-12-3" gives "a"; "a.tmp-12-" and "a.tmp-x-3" give nothing; ".tmp-1-2" gives nothing; "a.tmp-1-2.tmp-3-4" gives "a.tmp-1-2". The code that sweeps a folder and deletes these files still needs wiring up, probably alongside the backup and restore leftover cleanup.